The programmer has no notion of a production job. An operator burning many chips of one kind has to load the file and watch results by hand, with no record of how many passed or failed. We want a way to open a job file from the Plik menu, with a keyboard shortcut. While a job is open, the main window should show the job and its pass/fail counters below the status line. The operator also needs to reset the counters and to close the job and return to the ordinary window.

Today the window description in this file lists the Plik menu as Odczyt, Zapis, a separator and Zakończ. The recent files go in after the separator, at kRecentFilesAt 3. The client area has a single fixed clientHeight, and openFilter is the only file filter. I am adding three menu items right after the first separator: open job with a "Ctrl+J" shortcut, close job, and reset counters. A separator of their own follows them. That pushes the recent-files insertion point to 7, so the constant in the header has to move with it. MenuItem gets an optional shortcut string. Both front ends turn it into an accelerator: QKeySequence in Qt, an ACCEL table in Win32.

For the job display I am not resizing or moving existing elements. The description gets a separate jobElements span with two static text rows, JobLine at top 168 and JobCounters at top 183, plus a jobClientHeight of 198. The window grows only while a job is shown, and the existing controls stay put. The job dialog needs its own jobFilter for *.zjob, so the Win32 FilterOf has to take a filter array instead of the whole description. Tests should check that the new items sit before the recent files and that Ctrl+J fires OpenJob. They should also check that the two labels start out hidden and that the client height switches between clientHeight and jobClientHeight.